The tee program runs as the status line and as a Claude hook. Both are short-lived and run often. Each run copies the whole process environment into a map, yet it only ever reads a handful of variables. The stream setup and SIGPIPE handling are also written out twice, once per mode. Each mode should collect only the variables it actually reads, the shared startup should live in one place, and behaviour should stay the same.

Right now `run()` calls `StandardStreams::ensureOpen()`, ignores SIGPIPE, and then takes the whole `currentEnvironment()`. The `--hook` branch in `main` repeats the first two steps and passes its own full copy of the environment to `HookRecorder::run`. Copying every variable on each prompt and tool batch is waste. `run()` also returns an int that is always 0, which says nothing. I'll add an overload of `currentEnvironment` that takes an initializer_list of names and copies in only those that are set. The status line asks for LST_TEE_DEBUG, VAZ_ADODIVO_EXEMPT and `StateDir::environmentKey`. The hook asks for LST_TEE_DEBUG and the state-dir key. I should check that the hook reads nothing beyond that, because an unset name simply stays out of the map and `env()` then probably sees it as empty.

`ensureOpen` and the SIGPIPE setting move to the top of `main`'s try block so both modes share them. I'll compute the `--hook` test once, before the try, using string_view so no string is built. `run()` becomes void. Since it always returned 0, main's exit code should stay the same, though I need to confirm how main uses the return. A test should check that the hook still writes its phase with the state dir taken from the environment, and that it only rewrites when the phase changes, by comparing inodes across repeated events.